Facebook sign-in sends the service only the Facebook id, e-mail and name that the client read from the Graph API. The server has nothing it can check the id against, so it has to take the claimed id on trust. The server is being changed to confirm the id with Facebook, and for that it needs the access token the client used to read the profile. The sign-in request should carry that token whenever the client has one. Callers that have no token should go on working unchanged.

Today SignInFacebook builds the login.php URL from Type=1, FacebookEmail, UserName, AppId and FacebookId, and nothing else. HandleFacebookProfile reads the Graph answer into current, fills in a placeholder e-mail when none came back, and builds that request. The token used to read the profile is never passed into it, so it is lost at exactly the point where the server now wants it. I'll add an accessToken parameter to both functions and pass it from HandleFacebookProfile into SignInFacebook. In the header both get a default of an empty string, so existing callers still compile and keep their current behaviour.

The token is appended as "&AccessToken=" plus PercentEncode of the token, and only when it is not empty. I don't add it to BuildUrl's key list, because then an empty token would still produce an empty parameter. Leaving it out entirely keeps the no-token URL byte-for-byte what it was. The existing request-order test depends on that, and the server probably treats a missing token differently from an empty one. Tokens can contain characters such as + and /, so the encoding matters: a raw + would be read as a space. A test with "EAA+b/c" should pin the output as EAA%2Bb%2Fc, and it should sit at the end, after FacebookId.

Whoever calls HandleFacebookProfile after ReadFacebookProfile still needs a look, because that caller must now pass the token it read the profile with. Otherwise the default empty token goes out and the server cannot check anything. An account test should confirm that the request built from a profile answer ends in "&FacebookId=<id>&AccessToken=<token>".